Music files are only found when they sit in the current directory, so launching the game from anywhere else leaves it silent. MIDI files named by bare file name should also be looked up in the game's installed data folders, so that music plays no matter where the game is started.

Today the Music interface takes command strings like "open F" and "play F notify", where F is a file name relative to the current directory. Results are not reported, so a missing file just means no music. When the working directory is not the game folder, every lookup fails silently. I keep the command strings as they are and treat F as a bare file name: the current directory is tried first, so existing setups and test fixtures that rely on it still work, and only then the game's data folders. I prefer this to making callers build absolute paths, because the callers stay simple and the fakes need no change. The fallback probably sits in the real Music implementation, which still needs a look.

I also fix the header comment. It claimed every effect with timing or the outside world goes through these interfaces. That is not true: the records file, the single-instance lock, fonts and language are read by the platform layer directly, and tests point them at folders of their own. A test should check that a file present only in a data folder is still found, and that a copy in the current directory is preferred.